When the core run ends, whether stopped, failed (for example killed by a signal) or starting again, the tray menu keeps offering the groups that run reported. Their last selections and latencies stay checkable, as if they were live, and choosing one acts on a core that is not there.

After a run ends, each group should appear once in the menu. It should be a disabled row showing the group's name followed by the "not running" mark (—), with no submenu and nothing to choose. The groups heading should stay.

While the core is running, the groups should still be full submenus. When the core is running again, they should come back with their selections.

The menu tests build their fixture by injecting groups with `setGroups`, which stands for what a core run reported: Proxy selecting HK, Auto on JP. The fixture never sets a run state, and the menu probably turns those groups into submenus whatever the state is. A failed, stopped or restarting core therefore still shows checked selections and latencies that belong to a run that no longer exists. The menu also still lets the user pick a node, which sends an action the core cannot serve.

The groups a run reported are only meaningful while the core state is running. I do not want to throw them away when the run ends. The new test returns the state to running without injecting any groups and expects the Proxy submenu to come back with HK checked. So the menu builder should decide from the state alone: running means submenus, and any other state means one disabled row per group.

Each such row needs to be a single action with no menu. Its text is the name, two spaces, then `Texts::notRunning`. It has to be disabled so that choosing it adds nothing to the recorded calls.

"Starting again" counts as ended. The new run has not reported anything yet, so the old selections are still nobody's.

While the core is running, the row for Proxy must not end in the not-running mark. The groups heading stays in every state.

This changes what the shared fixture means. Its groups are now the profile's groups as the catalog gives them, not a run's report. The fixture therefore has to inject them through a separate catalog entry point on `CoreStateInjector`, which needs a look to confirm it exists or to add it. The two groups move into a shared `groups()` helper so that both the fixture and the new test use the same data. `ruleWithoutGroups` clears the catalog groups instead of the run groups, so it still exercises the no-groups line.

I also need to check whether other tests in this file rely on submenus built from the fixture without a running state. If the fixture's state is not running, those submenu tests may now need the state set explicitly.

The new data-driven test runs three cases: failed, stopped and starting. Each first confirms that a running state with reported groups gives a Proxy submenu with HK checked. It then switches to the case's state, rebuilds, and checks the heading plus the disabled, menu-less, correctly labelled rows for Proxy and Auto. It confirms that choosing Proxy adds no action call. Finally it switches back to running and expects the submenu and the check to return.